When a save fails because the disk is full, the reason in the message comes from the C library's text, not from the interface language. A Polish interface can end up with an English "No space left on device", and the text does not change when the user switches language. The reason should follow the current interface language. Separately, file names read from stored data can contain "..", a drive, or an absolute path. Such a name must stay inside its folder by keeping only its file name. Plain names and names with subfolders must work as before.

Today these tests build a file-level constant, `NoSpace`, from `std::strerror(ENOSPC)` via `fromLocal8Bit`. That value is fixed once at static initialisation and comes from the C runtime's locale. The product is meant to phrase the reason through a helper, `SystemReason`, whose text follows Qt's translations. So the constant and the real message no longer match, and the mismatch shows as soon as a test changes the interface language. The students full-disk test now sets `ZXOptions.Language` and calls `LoadQtTranslations`, and expects "Brak wolnego miejsca na urządzeniu" for Polish.

The fix is to turn `NoSpace` into a function that calls `SystemReason(ENOSPC)` each time it is used, and to update every `error.contains` check to call it. I could keep a constant built from `SystemReason` instead, but that has two problems. It would still freeze the text at whatever language was active when the file loaded. Static initialisation may also run before any translator is installed. Computing it at each use means the comparison always matches what the code under test produced in that moment. The same small change is needed in the other test files that held their own copy of the constant. `SystemReason` probably lives in `core/cfg.h` or a header near it, which still needs a look.

The second need is a rule that cuts a stored name back inside its folder. I reuse the existing `BareCase` struct in a new parameterised suite, `InsideNames`, over the function `NameInsideFolder`. These names must stay unchanged:
- a plain name such as "Typy.cat";
- relative names with subfolders, using either separator, such as "sub\D.cat" and "sub/D.cat";
- a name with several dots, "A.B.cat";
- "..a.cat", whose leading dots are not a ".." component;
- the empty string.

These names must be cut:
- "..", and "sub/..", which resolve to nothing and become empty;
- "../../evil.cat" and "a\..\..\evil", which climb out and keep only "evil.cat" and "evil";
- absolute paths with either separator, a drive-rooted "C:\Trees\evil.cat", and a drive-relative "D:evil", which all reduce to the bare file name.

The edge cases that matter most are mixed separators and drive prefixes handled on every platform, not only on Windows. Matching ".." as a whole component rather than as a prefix matters too. The places that join stored names onto folders need to call `NameInsideFolder`, and I still have to find them. The tests should pin down the exact outputs listed above, plus the rule that a name which never leaves its folder passes through unchanged.